The coordinate part of the step-by-step report can only appear in Chinese. The side-chain table (table 6), the coordinate table (table 7), the section heading and the starting-azimuth notes are all fixed Chinese text. Many of these lines are built by gluing Chinese fragments to computed figures. The rest of the report is being made to follow the chosen interface language, so this part should follow it too. Every title, column heading and note here should come out in the selected language, with the numbers in the right places. Chinese output must stay exactly as it is today.

Right now this code fills in `StepsTable` and `StepsSection` with hard-coded Chinese literals. Table 6 has its long sine-rule title and eight column headings. Table 7 has its title and eight headings. The section title is "五、座标推算". The two start notes, one for a known side and one for a given azimuth, are built by concatenating literal pieces with `fixed(...)` and `sexagesimalText(...)` results. The closure note for table 7 is worse. It picks one of two Chinese prefixes depending on whether `n == 4`, then appends "：fx = ", the values and the "m" units piece by piece. Nothing in this path looks at the selected language.

The neighbouring report pages are moving to the i18n layer: `translate` for fixed text and `withArguments` with numbered `%1`…`%n` placeholders for text that carries values. I'll do the same here for consistency. I can't simply translate each fragment of the concatenations. Another language may need the figures in a different order, or the units somewhere else. A translator also can't do good work on orphaned pieces like "，fy = ". So every sentence that carries values becomes one whole template. The values go in as placeholders, and the "m" units stay inside the translatable text.

The closure note needs the most care. I'll fold each prefix and the shared "fx / fy / f" tail into two complete templates, and keep the `n == 4` choice between them. That way each language gets the full sentence for the closed case and for the B-point case. `against` then holds the translated template instead of a `std::string` prefix. I'm assuming `translate` returns a C string, which is how the sibling pages probably use it when they put it into `const char*` arrays. That assumption still needs a check against the header. The pure-formula notes (the α(1) rules) contain Chinese in their trailing remark, so they get translated whole as well.

The column headings are translated one at a time, and the count stays at eight so they still match `made.alignments`. The alignments themselves don't change. Headings that mix symbols and words, such as "sin 分子角" or "Δx（m）", are passed whole so a translator can adjust the spacing and the units. Any value `fixed` renders as "—" for a non-finite number flows into a placeholder unchanged, which is fine. The placeholder order must match the argument order exactly: closureX, closureY and the hypotenuse for the note, and deltaX, deltaY, length and azimuth for the known-side note. For the azimuth note the order is external azimuth, orientation angle, side name and length.

Some things around this still need a look. The rest of `addCoordinateSections`, past where the legs are handled, probably holds more Chinese strings that need the same treatment. `sideName` and `sexagesimalText` may produce Chinese text of their own. Every new key also has to exist in the translation catalogue, or the other languages will fall back.

For tests, I want to pin two things. First, with the default Chinese language, the rendered titles, headings and notes should be byte-for-byte what they are now, including full-width punctuation and spacing. The closure note for both the `n == 4` case and the other case is the likeliest to regress. Second, under another language, the titles and notes should come out translated, and the three closure figures and the four start-note values should land in their own slots. A check that no `%` placeholder survives in the output would catch any mismatch between a template and its argument list.